The main window has become a catch-all. It exposes one accessor per board and peripheral page, lists every page class in its header, and the page headers all sit in one flat folder. Reception tags each chunk with a loose "SER"/"TCP" string and reports bad values straight to the message sink. The shell should keep only its own concerns. Pages should be reached through one navigation point and grouped by kind on disk. The link kind should be a proper type. The end-to-end survival tests must keep compiling and still prove that the panel survives faults.

The survival test builds a full `TfrmMain` and drives it against a pseudo-terminal or TCP board. It reaches the digital-outputs page through `finestra.paginaUsciteDigitali()` in three places and includes that page's header from the flat `pages/` folder. In `inondazioneSenzaPronto` it listens to `Ricezione::datiRicevuti` with a lambda whose first parameter is `const QString &`. It only sums `dati.size()` until it reaches `kTotale`, then quits the loop.

The restructuring elsewhere breaks all three of these. The per-page accessors move off `TfrmMain` onto the navigation object returned by `navigazione()`. The page header moves under `pages/scheda/`. `datiRicevuti` now carries a `TipoCollegamento` instead of a string. So I change each page lookup to `finestra.navigazione().paginaUsciteDigitali()`, point the include at the new location, and switch the lambda's first parameter to `TipoCollegamento`. I leave that parameter unnamed, because the test never looks at which link the bytes came from. I could keep a forwarding accessor on `TfrmMain` so the tests stay untouched, but that puts back the clutter the reorganisation removes. The test should use the same path as the rest of the code.

`TfrmMain.h` only forward-declares the navigation class, so calling a member through `navigazione()` needs the full definition. That means the test must include `app/NavigazionePagine.h` itself. `TipoCollegamento` probably comes in through `protocol/Ricezione.h`, which the file already includes; I still need to check that. `collegamento()`, `framer()` and `ricezione()` keep their names on `TfrmMain`, though they are now defined out of line. The `seriale()` and `adpUD()` uses should therefore need no change. The other tests that reach `paginaUsciteDigitali()` or include `PannelloPunto.h` need the same treatment.

This is meant to change no behaviour, so the existing assertions are the pin. After a hundred refused and dropped TCP connects, entering the page must show "GGGGRGGG" with relay 4 set, the status text must stay unchanged, and no message may be logged. The flood-without-ready case must still count every received byte up to `kTotale`, and must then paint "RGGGGGGG" with `pronto` set. The serial close-and-reopen case must still find its page through the new route.